In "Monitoring (Receive Only)" mode, when a forwarding line refuses data because its transmit fails (not merely because it is full), the bytes are quietly dropped. Nobody learns that traffic between the two ends was lost. The monitor should report it as a message. The message should name the line and count the bytes that were not forwarded. It should appear at once, then at most once a second while the loss goes on, and always before communication stops. The headless command-line runner should also show these reports on standard error.

Today `forward` only checks for `BufferFull`. In that case the packet waits and its source line is held back, which slows the sender. A `Failed` outcome falls through as if the data were sent: the error is cleared and the data is gone without a trace. I'll switch on the outcome. On `Failed` I count only the data bytes, because other words mark line events and never reach the line. I add that count to a per-line tally for the target line, which is the other index from `direction`. I also keep the channel's last error text as the reason.

Reporting every failure would flood the monitor, so I throttle. Each line's tally is reported at once the first time, then only after `kForwardingReportIntervalMs` has passed. The elapsed time uses the midnight-wrap helper, because the clock is time of day. A forced report runs when a stop is requested, so the tail of the loss is never lost. I'll call the report at the end of each receive pass with `stopRequest_` as the force flag. The tallies reset in `prepareReceiveList`.

I'll split the timestamp and "CORVANE reports: " formatting out of `reportMessage` into a shared helper. A listener can then get the same text the monitor prints, and the CLI splits that text on CR LF into stderr lines. The test should check four things. The first report appears with the right count and reason. The monitor still shows the data. Nothing is reported again within 999 ms, and a report does come at 1000 ms. The line stays open.